The takings chart carries a 3D toggle and an orthogonal toggle that change nothing: it always draws with depth and without perspective. The statistics window's buttons still set them, and a test checks them. The dead switches should go, so the chart's interface matches what it actually does.

Today TakingsChart keeps m_view3D and m_orthogonal, both true by default, behind setView3D/view3D and setOrthogonal/orthogonal. Its own comment admits the chart is always drawn in 3D and that these fields only keep what the buttons set. In TfrmStatistiche, btnBarreClick sets the bar type and then sets both flags to true. btnTortaClick is muddled: it sets Bar, sets 3D, then sets Pie. None of this affects painting. I could make paint honour the flags instead, but the window only ever asks for the orthogonal 3D view, so that would add a code path with no caller.

I'll remove the accessors and fields and reduce each button handler to a single setSeriesType call. I'll also add a class comment saying depth is always drawn without perspective, and why there is no switch. chartType_keptAcrossCloseAndReopen has to drop its view3D/orthogonal asserts and keep the seriesType check. Any other callers of the removed methods still need a search to confirm they are gone.